The editor window, its project view and the wiring of the editing tours to that window sit under the editor and shell subsystems, although the window holds screens from many subsystems above the editor. They are moving to their own layer above both. This test must keep building and running against the new home.

This test pulls in EditorWindow and ProjectView from editor/views, and the tour wiring from shell/views/TourWiring.h, next to guidance headers such as EditingTour and OnboardingFlow. Once those headers live in the new workspace layer, with the tour wiring renamed there, these includes point at files that no longer exist and the test stops compiling. I could leave forwarding headers at the old paths, but that keeps the editor subsystem looking like the owner of the window, which is the tangle this move is meant to undo. So I point the includes at the new locations and keep the block sorted, which puts the workspace headers after support/TestSupport.h.

The test's behaviour should not change. I still need to check that the functions the test used from the tour wiring header have the same names in the renamed header, or adjust the calls. What the test must show afterwards is that it compiles and its tour and onboarding checks pass as before.